After a MIDI full frame, the timecode axis should locate the machines once about 200 ms of silence follow. Today any wake-up cancels that locate, even one caused by a command such as setting the master state. The locate should be dropped only when real time code (quarter frame, frame tick or sync loss) arrives.

In Step, a full frame sets mFullFramePending and asks for kFullFrameSettleMs. On the next call the flag is cleared at once, and mLocate runs only if that call is the timeout. A call that comes with no MIDI event also clears the flag: a command woke the thread, or an earlier step already took the event. The pending locate is then lost, and the function returns kRunningSilenceMs or kWaitForever instead of continuing to wait. Setting the master state during the settle window therefore cancels the locate.

I will treat only time code as ending the settle: quarterFrame, frameTick or syncLost. Any other wake leaves the flag set. I still let the rest of Step run on such a wake, so the command's effects (the master state) reach the machines at once. At the end I return kFullFrameSettleMs. Probably that restarts the 200 ms window, which is acceptable. Tests should cover three cases: FULL, WAKE, SILENCE still locates; FULL, QUARTER, SILENCE does not; and a master state set while the full frame settles reaches the machines before the locate.